The large-footprint benchmark does not behave like a real game. Its guest runs its pages of straight-line code once a frame and then sits idle. A game keeps the CPU busy for the whole frame. The benchmark should keep the guest working the entire frame, under the same timer interrupts, so that frame times, rounds per frame and save/load costs reflect a realistic load.

Today footprint_measure writes only the page count into guest RAM at offset 8 before the first frame. The guest in tests/guest/bench_footprint.S then runs its pages of straight-line code once a frame while a timer interrupts it. The comments match this: the section header says the code is "run every frame", and the rounds_per_frame field says it is 1 whenever the code fits in a frame. A guest that finishes early and waits says little about steady-state JIT cost against a game that uses every cycle it has.

I want the guest to loop over its pages repeatedly until the frame ends. The simplest way is another parameter word in guest RAM, next to the page count. I'll put a busy flag at offset 24, set to 1 by footprint_measure. The guest assembly has to read that word and keep looping while it is nonzero, so I need to check that offset 24 is free in its parameter layout and not already used or overlapped. Once the guest is busy, rounds_per_frame is no longer fixed at 1. I'll drop the "1 when it fits" wording, describe the guest as busy the whole frame, and keep rounds per frame as a measured figure. A test run should confirm rounds per frame is above 1 for small page counts and that interrupts are still taken each frame.